A text's geometric extents currently cover only its advance box: from the baseline up to the text height, and along by the characters' advances. Glyphs draw outside that box. A round letter like C overshoots the capitals' lines, and ideographs reach below the baseline and above the capitals. Anything that trusts the extents, such as culling in a view, zoom to extents or the plot box, can therefore clip the edges of text. Text and multiline-text extents should hold the ink the glyphs actually draw. Alignment and insertion points should not move.

Right now getGeomExtents on a text gives the advance box. For a top-centred "ABC" of height 3 at (100, 50), the tests pin the top at exactly 50 and the bottom at exactly 47. A fit-aligned "AB" has its top at exactly 4 over the width of "AB". A text turned 90° starts at exactly x = -1. A multiline text is centred vertically on its location to within 1e-9. Those exact values are only true while the box ignores glyph shapes. Once the measurement follows the ink, the vertical edges move by a small fraction of the height, because C overshoots and ideographs go past the capitals' lines.

I'm tying the box to the ink rather than padding every text by a fixed margin. A margin would be either too generous for Latin or too tight for CJK. A per-text ink extent, with a bottom and a top scaled by height as the proxy tests use through textInk, gives the real reach. Alignment is separate from this. adjustAlignment still places the text at (100 - w/2, 47), because the position is defined by the advance box, not the ink. In these cases the horizontal bounds stay exact: the centred text's x edges, the rotated text's top at the width of "AB", and the multiline text's horizontal centre. Only the height-direction edges loosen.

The tests should keep exact checks where the advances still govern. Height-direction checks get a tolerance of about 0.03 of the height. That means 0.03 × 3 for the height-3 text, and for the fit case 0.03 scaled by the same factor as the derived height, so the slack tracks the text size. Other suites need the same loosening, including the plot and attribute extents under a UCS and the top-right text in the all-entities test. The spatial index probably also has to cope with boxes that are measured short. That still needs a look alongside this.